Order lines need to know whether their unit of measure allows fractional quantities, and the repository lookup for that has no test coverage. The answer should come only from a unit whose code matches exactly and whose flag is an uppercase 'S'. Anything else, including unknown, empty or odd input, should count as not fractional and still be a successful lookup. Separately, the crash test that kills the process mid-save only checks integrity. It should also report how many of its kills actually hit an open transaction, so we can tell whether it exercises the case it claims to.

The order repository has to answer, for a unit code, whether that unit is fractional, using the FRAC_UNI column of SIESTUNI. I want the behaviour pinned down in the Gravacao fixture, which already has a shell with a live database. I'll call the lookup unidadeFracionada on a RepositorioPedido built from shell->dm(). Its contract seems to be: return true when the query ran, write the answer through a bool pointer, and put any failure text into a QString.

The cases that matter come straight from the data I insert. KG is flagged 'S', so it is fractional. UN is 'N'. LT is flagged with a lowercase 's', and I want that to be not fractional, so only an uppercase S counts. Lookups by code are exact, so "kg" misses. CX is absent and the empty string matches nothing, and both should give false without being treated as an error. A code with embedded quotes and an or-clause must be matched as a literal string and find no row. If the code were spliced into the SQL text, that case would come back true. I seed frac with the opposite of the expected value each time, so a lookup that silently leaves the output untouched fails the test. The error text and the unit code go into the assertion messages.

The other piece is GravacaoMorta. Right now it kills the child process twenty times and checks integrity_check and that each order is whole or absent. pedidosVistos > 0 only shows that some kills came after a save. It does not show that any kill landed while a transaction was open, and that window is the one the test exists for. With a rollback journal, a QVBD.DB3-journal file left next to the database after SIGKILL is probably a good sign of that. I have to check for it before conteudo() opens the file, because opening the database may roll the journal back and delete it.

I'll count those kills in mortesNaTransacao and report the count through RecordProperty, so it lands in the XML output. I'll also print it next to pedidosVistos. I'm deliberately not asserting on it yet, since the timing varies from run to run. For now I want to see the number before I decide on a threshold.